When reading a GIF fails partway, the image can keep a frame that reaches past the 65535-pixel GIF coordinate limit. Saving that image today writes a file that no reader accepts, this library included. Saving such an image should fail with the same dimension error that reading reports, and it should write nothing to the stream.

Right now a frame at x 65533 that is 4 pixels wide makes the read throw "Image dimensions exceed the GIF limit of 65535 pixels". The load still keeps the frame, so FrameCount() is 1. TGIFImage::SaveToStream sets savingBits_ and then goes straight to header_->SaveToStream and frameList_->SaveToStream. Nothing there checks the frame bounds again. The bad frame is written out, and the result is a file that even our own reader turns down. I could make the load throw the frame away instead. But keeping a partly read frame is probably deliberate, so I'd rather guard the write.

Inside the existing try, before the header is written, I loop over every frame. I take FrameAt(i).FrameBounds() and pass both Right and Bottom through CheckScreenValue, which should give the same message the reader uses. Because the check comes first, a bad frame means no bytes are written at all, not a truncated file. The test builds the byte stream by hand. It checks the load error and that one frame is kept, then checks that saving raises the same message and leaves the memory stream at size 0.